Form fields can only hold as many characters as they show on the screen. That rules out values longer than the window is wide, such as the full path of a statement file to import, which can run to 255 characters. I want a field that holds its whole capacity but shows only a window of it, scrolling so the cursor is always visible. Editing should behave as it does in ordinary fields, and the complete value should come back intact. Without this, users can't enter real file paths.

Today EditField edits text that lives on the screen itself. The field's width on screen is its capacity, and the value is whatever stands in those cells when editing ends. That is the root of the limit: a 255-character value would need a 255-column field, and no form window is that wide. Making forms wider or wrapping fields across rows would not help. The value has to be kept apart from what is drawn.

So I'll keep the whole text in a string whose length is the capacity, and track two numbers with it: the cursor's place in the text and the offset of the first shown character. The rules go in a function that applies one key to the text and view and then moves the view to follow the cursor. It has no screen I/O, so it can be checked directly. The screen editor only draws the slice and positions the cursor. Keys are those of EditField, with Home going to the first place and End going just after the last non-blank character, clamped to the last place. Help, the calendar and the calculator should still open over the field, and the status line should be kept.

Some edge cases need deciding. Typing or pressing Right on the last place marks that the cursor went past the end, so the field hands over to the next one the same way a full ordinary field does. Insert mode drops the last character. Del and Backspace shift a blank in at the end. After deleting near the end, the view should show no more trailing blanks than the cursor needs, so hidden text slides back in from the left. Otherwise the screen would show mostly empty cells while text sits hidden.

The tests should pin this down with a 12-character field shown 5 wide at row 5, column 10. For each key script they check the whole text, the five shown characters, the cursor column, the key returned (Esc, or Down after typing past the last place), and that the field is drawn in the typing colours. A second test should hold a long path in a 255-character field and show its end plus one blank. Forms also need to lay fields out by their shown width and return the full value.